When a weapon file is saved with no weapons in it, the writer still puts out the blank lines that used to separate the opening comments from the first section. The file ends with stray empty lines, so an empty list does not round-trip cleanly. The opening comments should be written as before, but that separating blank space should appear only when a section actually follows.

Both write paths start with the same step: WriteWeaponText and WeaponFileWriter::Open each pass layout.opening_comments to the ini writer's Comments unchanged. The opening comments are stored together with the blank lines that followed them, so those blank lines belong to the gap before the first section. When the list has no weapons, nothing follows that gap and the output ends with extra empty lines. I could trim the stored text when it is read in, but the saved layout should keep the gap for when sections exist. So I'll add a small helper that takes the layout and the section count. When the count is zero it strips trailing newlines while the text ends in "\n\n", stopping once a single newline remains. Otherwise it returns the comments as they are.

Both callers need the count. Open already receives it as a parameter, and WriteWeaponText can use list.Count(). The string_view points into the layout and is only trimmed, so no copy is made. This trim only checks for a doubled "\n", so I should confirm whether the comment text uses "\r\n" internally or gets converted later, probably by Comments. A test should write an empty list whose comments end in blank lines and get output ending in a single newline. A one-weapon list should keep the gap.